Extracted files currently get the permission bits stored in the archive applied verbatim, restricted only to the rwx bits. The user's umask is ignored, so a member marked world-writable ends up world-writable even when the user's umask would forbid it. Extraction should honour the umask in effect when the target is opened, as other extractors do. Set-ID and sticky bits should still never be set.

Today lzh_out_file_commit calls fchmod with mode & 0777 whenever mode >= 0. That drops set-ID and sticky bits, but the archive's bits otherwise win outright. The file was probably created under the umask, yet the explicit fchmod undoes that, because the umask only applies at creation and never to fchmod. The fix is to mask the stored mode with the umask myself. The umask can only be read by setting it, so I read it once in lzh_target_open by calling umask(0) and then restoring it. I keep the value in struct lzh_target as creation_mask. Reading it on every commit would flip the process umask again and again, and another thread creating a file in that window would get the wrong mask. Taking it once at open also fixes the mask for the whole extraction.

Commit receives the out-file but not the target, so lzh_target_create_file copies the mask into struct lzh_out_file, and commit applies (mode & 0777) & ~creation_mask. The header comment on commit has to say that the bits are masked by the umask. The mode < 0 path stays as it is. A test should set a umask such as 022 and extract a member stored with 0777 (expecting 0755), and check that set-ID or sticky bits in the archive never show up.